The test suites still refer to the order screen, its place-search popup and the shared session helpers by their old names and folders: CTab1Order, CPopupPOI, and an app/ directory. These names say nothing about what the classes do, and they do not match the descriptive names the rest of the project is moving to, such as an order tab, a place search dialog, and shared code under core/. Once the classes carry descriptive names, the repeat-order tests need to build and read the same way. Their behaviour should not change: matching past places, asking about ambiguous ones, and naming every control.

This test file covers the repeat-order flow. It builds a CTab1Order from the fixture's context_, intercepts the next modal CPopupPOI with OnNextModal, and reads the popup's window title, purpose label and search edit. It then checks what the tab copied from the past order: the place codes, the edit texts, the place names under each edit, the payment button, and the message text. A second test closes the popup without a choice and then chooses a place later. A third test checks that every control of the popup has an accessible name. The includes pull in app/sessionfields.h, order/cpopuppoi.h and order/ctab1order.h.

The classes are being renamed across the project. The order tab becomes OrderTab in order/ordertab.h, and the place-search popup becomes PlaceSearchDialog in order/placesearchdialog.h. sessionfields.h moves out of app/ into core/, because it is shared infrastructure rather than application shell code. The sibling tests follow the same pattern: CTab2Customer becomes AccountTab, and the popup for long button rows becomes ChoicePopup. This file has to follow, or it will stop compiling. I only rename the types and include paths, apart from wrapping one long line. I do not change what the test bodies check. The tests pin down behaviour, and the point of a pure rename is that the same assertions still pass against the renamed classes.

I also considered typedefs or forwarding headers under the old names so the tests could stay as they are. I decided against it. That would leave two vocabularies in place and hide whether the rename is complete. Keeping the old names is also exactly what this task is meant to get rid of. It is cleaner to switch every test to the new names at once.

The members the tests call keep their names on the renamed classes: purposeLabel(), searchEdit(), listControl(), Choose(), SetPurpose() and reject() on the dialog, and form(), originEdit(), destinationEdit(), row() and messageEdit() on the tab. If any of them were renamed too, this file would need more edits, so I need to confirm them against the new headers. The OnNextModal template is keyed on the dialog type. If it matches the created dialog by its exact type, then renaming both the class and the template argument together keeps the interception working. I should verify how that matching actually works in the test support code.

In the files I am touching, sessionfields.h now lives in core/ and the tab and dialog headers live under order/ with their new names. The include block stays sorted, so placesearchdialog.h moves below placedorder.h. While I am here, the over-long EXPECT_EQ line on originPlace.name gets wrapped so that its streamed explanation sits on a continuation line. This is only formatting to keep the file within the line-length style. The other renamed tests (order tab, account tab, screenshot tool) have to change in the same step, because the old headers will no longer exist.

No new test is needed. The existing cases still have to show four things. A single match is taken for the origin. An ambiguous destination opens the renamed dialog with the expected title, purpose line and search text. A rejected dialog leaves the destination for the user, and a later choice clears the warning line. The dialog built with SetPurpose still has no unnamed controls. If those pass unchanged, the rename preserved behaviour.